The session control screen's logic names its controls after the form's widget names: Edit1, Edit2, Button1G, Button3V, ComboBox1, ButtonM2 and so on. Reading the sign-in and hint-line code means translating those names back into "reference entry" or "view the prompt". The enum also carries a None value, which means "leave the focus where it is", so every switch has to handle a value that is not a control. I want the controls named for what they do, and "no focus change" expressed without a fake control, with behaviour unchanged.

Today `SessionControlId` lists the screen's controls in tab order under the form's widget names, led by a `None` entry. `SessionControlView::focus` defaults to `None`. `Begin()` resets it to `None` so that an operation leaves the focus alone unless it calls `FocusOn`. Both `IsEnabled` and `HintOf` are exhaustive switches, so each has to list `None` next to the real controls and return false or an empty hint for it. The names say nothing about meaning: `Button4G` is "measure a decay" only because of the order of the rows.

I'm renaming the enum to `SessionScreenControl`, with names taken from what each control does. Edit1 becomes Reference, Edit2 Password, Edit3 StudentName and Edit4 HintLine. Each step's Go/View pair becomes PrepareStock/ViewStock, PrepareSample/ViewSample, MeasurePrompt/ViewPrompt, MeasureDecay/ViewDecay and AnalyseData/ViewAnalysis. ComboBox1 becomes MeasurementNumber, and the three bottom buttons become Export, Reset and Exit. The enum's comment will spell out the tab order, because the names no longer carry the row numbers. I'm keeping the enumerators in the same order so that nothing that depends on tab order shifts.

For "no focus change", the view's field becomes the shared `Focus<SessionScreenControl>` from shell/focus.h. `Begin()` assigns `std::nullopt` to it, and `FocusOn` assigns a control. The alternative would be to keep a `None` enumerator under a nicer name. That would leave the sentinel in every switch, and `HintOf` could be called with it. Taking `None` out of the enum lets the compiler check that the switches cover real controls only. The defaulted `operator==` on the view should still work as long as `Focus` compares equal. The tests compare `view.focus` directly with an enumerator, so it has to compare against a plain control value too.

The mappings must stay exactly as they are. In `IsEnabled`, the hint line is always enabled, the student name never is, and each Go and View button reads `goEnabled` or `viewEnabled` of its step. In `HintOf`, the hint texts are unchanged, and the student name and hint line have none. `kAfterHintLine` holds the same fourteen controls in the same order, so `HintLineEntered` still hands the focus to the reference entry, then the password entry, then the first enabled control in that list. I'll make it a plain C array so the file no longer needs `<array>`. The range-for works the same over it. Sign-in still focuses Reference or Password on failure. After signing in, `RefreshSessionPanel` still focuses ViewStock when the stock step can be viewed, and PrepareStock otherwise.

Other code has to follow the rename. The header declarations of `HintOf`, `ControlEntered` and `FocusOn` change. The Qt form probably maps its widgets (it keeps members such as `Button1G`) to these values when it reports focus and applies `view.focus`. It will need to treat an empty focus as "do nothing" rather than test for `None`; that mapping still needs a look. The tests switch their alias to the new names. The supervisor screen's control names are being made readable in the same spirit, so test code that drives it, such as `SupervisorControl::Reference`, will follow.

The tests should pin down that the expected focus after each sign-in step is the right named control, and that the hint texts are unchanged. They should also check that an operation which doesn't move the focus leaves it unset rather than set to some control. A test of `HintLineEntered` in each sign-in state would confirm that the tab order survived the rename.